The disc-delete list and the extension list are moving from widget-owned items to model-backed list views. Today, keeping the user's chosen rows across a reload only works when a QListWidget is cleared and refilled. A view whose model reloads itself loses its selection. Chosen rows that still exist after a reload should stay chosen for any list view.

Right now `refill` captures the chosen texts and then clears the QListWidget and adds the new rows. It walks `list->count()` and `list->item(row)->text()` to find matches and reselects them through the selection model. All of that is tied to QListWidget. The disc panel is becoming a QListView fed by a ListAdapter that reloads itself when the index changes. Nobody calls clear/addItems there, so the remember-and-restore step has to be split from the refill itself.

I'll pull the core out into `keepChosen`. It takes any QAbstractItemView and a callback that performs the change. It records `texts(list)` before the change and afterwards walks `rows(list)`. It builds indexes against `list->rootIndex()` and compares `data()` as strings. `refill` becomes a thin wrapper. It needs a declaration in the header plus `<functional>`.

One edge case: an empty prior choice returns early. Chosen names that are gone after the reload are simply not reselected.

A test should pin three things. A chosen row keeps its selection through an adapter reload. A vanished row is dropped. Rows that were not chosen stay unselected.